Reading a picture (TGA or any other format) from a path the program already has, such as a Recent menu entry or a drop, behaves badly when that path is not a readable file. A folder silently opens the file dialog in its place. A FIFO, even one swapped in just before the read, can hang the program waiting for a writer. A sparse multi-gigabyte JPEG is read for a long time. Large but permitted pictures fail on Qt's own memory cap, and oversized ones are reported as an unknown format. Each case should be refused quickly, with a message that gives the real reason.

Today a path handed to `TGAtoPicture` or `readPicture` with interactive set is treated like "no file": when it names a folder, the open dialog appears and the user is asked for another file. That is wrong for a path that came from a Recent entry or a drop, because the user already chose it. Only an empty path should bring up the dialog. A path that cannot be read should be reported with its reason, such as "file not found", "not a regular file but a FIFO" or "a folder, not a file". The message names only the file's last component, prefixed "TGA-to-Picture:" or "ReadPicture:". Quietly, without interactive, a bad path is simply no picture, and the last-loaded settings stay as they were.

The FIFO hang comes from checking the path and then opening it separately, so a name swapped between the two can still block. The line-end detection code had the same check-then-open shape and now opens the file once through `RegularFile` and judges what was opened. I want the picture readers to work the same way: open once, refuse anything that is not a regular file, and decode from that descriptor. Because of this, `Picture::readFile(path)` goes away: letting Qt open the path by name would reopen the race. The quiet reader, `readQuietly`, returns a `refusal` string so callers such as the Recent menu can show the same text themselves.

For length, I'm bounding each file by what its format could ever hold. The shared limits header now has `kPictureFileExtraBytes` and `kPictureHeadBytes`, both 16 MiB, and `pictureFileMaxBytes(format, width, height)`. The reader looks at the head for the format and size, then compares the file's length with that bound before decoding anything. A 2 GiB sparse JPEG is then refused at once with "larger than any such file." This holds whether the head is a whole small JPEG or only its first marks. I prefer this to a timeout or a read cap inside the decoder, because the answer comes from the file's length alone and no zeros are ever read.

Qt's image allocation limit is its own default, not the program's. A 6000 x 6000 picture is within 16384 a side and 67108864 pixels, yet Qt refuses it. The decoder should be allowed `kPictureDecodeMaxMiB`, the largest allowed picture at 8 bytes a pixel. Pictures over the program's limits must be reported by the size the header gives, for example "16385 x 1", "1 x 16385" or "9000 x 9000", using the limits wording. Today they come out as a file in no known format.

Several tests should pin this down. First, the gone, FIFO and folder cases through both readers, quiet and interactive, with exactly two messages and no dialogs. Second, a swap test using `PathFlipper` under a `HangGuard`: over 3000 reads, each one either gives the 2-pixel-wide picture or the single FIFO message, and the flipper must have swapped at least once. For readers passed as lambdas to reach `readPicture` and `readQuietly`, the fixture's members become public. Third, the huge-JPEG case under one second for both readers. Fourth, a 6000 x 6000 PNG built by hand, with one colour row, "up" filter rows and a computed CRC, so the test needn't encode a huge image. Fifth, the three over-limit cases, with a BMP header written without pixels.

The tests that pass a folder only to reach the dialog now pass an empty path. The preview's Recent entries and the StratMap loader get matching swap tests, and the other callers of the removed `Picture::readFile` still need a look.